The trailing comments in this script-engine header are padded with two spaces before the `//`, and so is the namespace-closing comment. The rest of the codebase uses a single space before trailing comments. The header should match that convention so the formatter check stops flagging it and future edits don't pick up whitespace-only noise.

Five trailing comments in this header are preceded by two spaces: on `ConditionOperand::text`, on `IfBlock::ifPosition` and `WhileBlock::whilePosition` (both marked as the key), on `RunEnding::orderly`, and on the closing brace of `quorvex::script`. That two-space padding is the style Google-based clang-format presets produce. The project convention is probably one space, likely set by `SpacesBeforeTrailingComments: 1` in the format config. I want to confirm that setting before relying on it. If the config still says two, reformatting would undo this fix.

The fix is purely whitespace. I change only the spacing before each `//` and leave the comment text, member defaults such as `-1`, `LoopNew` and `false`, and the enum values untouched. Running the formatter over the file is the cleanest way to do it, as long as the formatter changes nothing else in the hunks. Other headers in the same module probably need the same treatment, and the formatter can handle them together. No behaviour changes, so no new test is needed. Successful compilation and a clean format check are the thing to verify.